The setting tests use one temporary-folder helper, and another test file uses a second, separate helper for the same job. The two name things differently, so a test's folder handling depends on which helper it picked. I want every test that needs a scratch folder to use a single shared helper with one way of naming a file inside it. Test code then reads the same everywhere and the helper has one place to maintain.

Right now this file's tests build scratch paths through a CTempFolder member or local and call its Path(name) to get a file inside the folder. That covers the parameterised SettingTest fixture, the CreateSetting case table and the checks on missing.ini and missing.xml. A different test file uses a CVelmoraTestFolder with an operator/ for joining and a Path() that takes no arguments and returns the folder itself. So "Path" means two things depending on the helper, and there are two helpers doing one job.

I'm settling on a single CTestFolder, which comes from a shared TestFolder.h. Path() returns the folder. File(name) returns a path inside it. I'm not keeping Path(name) with an argument, because that overload would sit beside the no-argument Path() and read as ambiguous. I'm not keeping operator/ either, because a named call is plainer and matches what the setting tests already do.

In this file the change is mechanical: swap the type and rename the four Path(...) calls to File(...). The rest of the suite needs the same treatment. That includes the other setting, ini and xml test files, and the locale helper, which also calls File("") to get the folder for LOCPATH. I should check that File("") returns something localedef and LOCPATH still accept, probably with a trailing separator. The tests' assertions stay as they are, so the existing expectations are the check: saves, the ini/xml choice by name ending, and missing files giving empty stores should all behave the same after the rename.